The made-up-page sample used in rot detection is shared by host, so an http and an https address on the same host, or two ports, probably reuse one sample and get judged against the wrong page. Each origin (scheme, host and port) should get its own sample.

Today the rot check asks MadeUpPages for a sample keyed by HostKeyOf(page). That key probably ignores the scheme and maybe the port, so whichever origin is fetched first sets the made-up page for the others. I want a key that follows RFC 6454. I build it from SplitAddress rather than writing another parser: Scheme + "://" + Host, plus ":" + Port only when Port is non-empty. Because SplitAddress already does the splitting, the origin key should match AddressKey's handling of case, user info and default ports. The expected keys need checking: "HTTPS://user@Example.COM:443/a?b#c" should give "https://example.com", and an explicit 8443 should stay. A URL that does not split yields an empty key, so the caller never sees a half-built key. The rot check then switches to this key, and the MadeUpPages comments and parameter name change from host to origin.

While I am in SplitAddress, GCC 12 at -O3 raises a false -Wrestrict warning on assigning "/" to an empty Path. Appending the single character gives the same result without the warning, and a comment says why. Tests should pin down the origin keys, including distinct hosts and a relative URL. They should also check that concurrent SampleOf calls fetch once per origin, with http and https kept apart, and that a fetch that found nothing is not asked again.